These name-time placement tests call the library build and assume the library is complete as soon as the call returns. Once the library build stops finishing before it returns, that assumption breaks and the checks would read a half-built library. The tests should wait for the finished library and keep checking exactly what they check today.

Both tests here build the library by calling buildVideoLibrary through the App wrapper and wrap the call in ASSERT_TRUE. They then read playlists, day groupings and the file list's type icon straight away. Work elsewhere is probably making the build finish after the call returns, so that a large card does not hold up the window. If so, returning true no longer means the library is ready, and these checks would race the scan. I do not want a sleep or a fixed timeout in each test. The other suites are moving to a shared helper, librarytest::buildLibrary in LibraryBuild.h, which starts the build and waits for it to finish. I use that here as well, so there is one place that knows how a build is awaited.

The helper takes the delegate itself rather than the App wrapper, so I pass *a.app. The ASSERT_TRUE stays, so a build that fails or never completes still stops the test before its expectations run. Nothing else in these tests should change. The placement by file dates, the name-time setting, and the non-UTF-8 name's type icon must read exactly as before, which shows the wait does not change the result.